Two-flag geometric localization recomputes the robot's torso height for every flag pair it evaluates in a cycle. The height does not change between pairs within one cycle, so this is wasted work, and it is repeated for every valid pair of visible flags and goals. Evaluating all pairs should compute the height at most once per cycle. Single-pair callers must keep working as they do today, and the resulting positions must not change.

Today getMyPosWithTwoFlagsGeometric loops over every seen pair of objects from FLAG_1L to GOAL_2R whose indices share parity. For each pair it calls myPosWithTwoFlagsGeometric(f1, f2). That function calls getMyZ() in the middle of its geometry to correct the in-plane distance h for the vertical offset between planeH and the torso. So getMyZ runs once per pair, though within one cycle it should return the same torso height every time. It probably works from leg or foot kinematics, given zFromLFoot next to it, so it is not free.

I'll add an overload that takes myZ as a parameter and holds the whole computation. The two-argument version becomes a thin wrapper that passes getMyZ(), so existing callers behave the same. The header gets the new declaration. In the averaging loop I compute myZ lazily, only when the first valid pair is found, and track that with a haveZ flag. If no pair qualifies, getMyZ is never called, just as today. Hoisting the call above the loop unconditionally would add a call on cycles with no usable pairs, so I avoid that.

This assumes getMyZ has no side effects and returns the same value throughout one call of getMyPosWithTwoFlagsGeometric. That still needs a check. A test should show that the averaged position matches the per-pair wrapper results, and that getMyZ runs once when several pairs are seen and not at all when none are.